The pixel staging kernels (the macroblock loaders for UYVY, BGR24 and BGR32 in plain, SSE2 and AVX2 forms) take the whole codec instance as their first argument. Only a pair of byte masks is ever read from it. The result is that the pixel layer depends on the engine. These kernels should depend only on the small piece of state they actually use, so they can be built, reused and tested without a codec instance.

Every load kernel today receives a const CodecInstance pointer. The plain BGR24, BGR32 and UYVY loaders ignore it entirely, and so do the AVX2 ones, which build their own 0x00FF mask with _mm256_set1_epi16. Only the SSE2 loaders read it: the UYVY path loads instance->byteMask as a full 16-byte vector, and the RGB path loads instance->byteMaskHalf as 64 bits and duplicates it with _mm_unpacklo_epi64. So the coupling amounts to two small arrays of 0x00FF lanes. I could have the SSE2 code call _mm_set1_epi16 directly and drop the argument, but the masks are deliberately precomputed once per instance and loaded, and the function-pointer types are shared across all variants. Instead I'll define a StagingMasks struct in the pixel kernels header holding byteMask[8] and byteMaskHalf[4], add InitStagingMasks, and retype LoadMacroblockFn and LoadMacroblockPartialFn to take it.

In this file the BGR loaders only change their unnamed first parameter type. The SSE2 files switch their include from the engine header to the pixel header, and the header now includes platform/Block.h. Still to check: whoever owns the instance must embed a StagingMasks, initialise it, and pass its address to the dispatched loaders. A test should confirm InitStagingMasks fills every lane with 0x00FF, and that SSE2 output matches the plain loaders for full and partial macroblocks, including lines equal to 0.